Speed fitting fails, or settles on the wrong dot length, when every mark comes out longer than its class and every gap correspondingly shorter. That happens with a sender's heavy weighting, or when the threshold decision smears keying in a short over. The fit should tolerate such a uniform offset within a bounded amount, without loosening it everywhere.

Today fitDotLength fits a dot length straight to the mark and gap durations. The cost is the mean squared log deviation from the classes, with outliers capped, so a constant offset costs something. Take an IS sent at 60 ms where the marks read 82 ms and the gaps 38 and 158. The fit pulls toward a wrong dot, or pays a cost the caller won't trust. I mean to add a trailing parameter, mostWeightDots, defaulting to 0.0, so existing callers keep today's fit. The fit may then take marks as longer, and gaps as shorter, by up to that fraction of a dot in either direction, and it reports the chosen offset as weightMs in SpeedFit. A signed value covers light keying too. The bound matters: free weighting on a long buffer would let pumped noise or widely spaced letters fit a wrong speed. So the caller should pass a nonzero value only for short overs.

The caller in the speed search then threads a weighting through fitCandidate and the refined fit. It uses 0.4 only when fewestMarks is below trustedMarks, and probably judges its gate on durations with weightMs taken off. The test should pin down that the smeared IS fits near 60 ms with a very low cost (under 0.01) when 0.4 is allowed, and that the existing cases still pass at zero.